The monitor page says "监控中.." the moment a watch starts, before any folder is actually watched. When the system watch limit is reached, that news only appears in a message box and then disappears from the status. If the watched folder is deleted or moved, the page should stop and say so.

Right now StartSearch sets the status to "监控中.." straight away. The notify callback only flips `notices->watching` for WatchNotice::Watching and returns. ShowNotices maps every other notice to a box through a ternary, so anything that is not CannotOpen or Overflow shows the watch-limit text. A folder that disappears probably needs its own notice. It should end the watch, re-enable the path, start and browse controls, and leave a clear status. StopWatching already does that work with a fixed text, so I'll pull the shared body into EndWatchSaying(status) and have StopWatching pass "已停止监控。".

I'll also queue the Watching notice, so that ShowNotices can change the status from a new "setting up" text to either "监控中.." or the partial text. A `m_partial` flag, reset on each start, keeps the limit visible until Stop. If WatchLimit arrives while the page is still setting up, the status should stay as it is until Watching comes. FolderGone returns right away and drops the notices after it. Because that ending now runs from ShowNotices on the page's thread, EndWatch probably must not block on a watcher that does not answer. Its comment should be checked and updated to match. Tests should cover:
- the order of the status texts during setup and afterwards
- the limit status surviving later notices
- a removed folder ending the watch with the right status.